Several UI sources each define their own small helper for fetching a resource string by slot. They pass bare magic numbers such as 189 and 177, or keep local constants for them. The copies have drifted: one returns a fallback string and the others return an empty string. I want one shared lookup that uses named slots, so the code says which text it means and the behaviour is the same everywhere.

In this file, the anonymous namespace holds a local resourceText(int slot). It asks qResources::instance() for the text and returns an empty QString when there is no instance. Next to it sit kNetworkError = 177 and kNotConnected = 189, used only in on_BTN_CHK_UPGRADE_clicked. Other pages carry the same helper under other names, such as sheet, and call it with raw numbers (189, 44 + i, 57, 58…). One upgrade page has a variant that takes a Latin-1 fallback. I will delete the local copies and call a shared resourceText with named res:: slots. I am not keeping per-file constants, because they would only spread the numbers across more files.

The shared function has to cover both existing forms. The one-argument call gives an empty QString when the resource instance is missing. The two-argument call returns the QString fallback it is given. The upgrade page's old resourceText(177, "") becomes the one-argument form, which keeps its empty result. Enum values have to match the old slots exactly: NotConnectedText is 189 and NetworkErrorText is 177. Offset uses such as MinimizeButton + 1 and ModuleDiagramStyles + i depend on those values being contiguous integers that still convert to int. A test should check that each named slot resolves to its old number, and that the lookup returns an empty string or the given fallback when no resource instance exists.